The Word report's header texts do not match what the project-information window shows. An empty test date appears blank instead of as today's date. Any edits typed into an open window are ignored. The exported report should carry exactly the texts the user sees in that window.

Today projectTextsFromHeaderRows rebuilds the texts itself from the workspace header rows. It trims them, turns a stored "0" into empty, and sets the report title to "自平衡试验". The window's own load does more than this: it fills an empty test date with today's date. Also, an open window may hold texts the user has typed that are not yet in the rows. Copying more of the load logic here would keep the two in step only by hand. So I take the form instead and go through loadForm11. It presumably loads the window hidden when it is not open, and returns the live controls when it is. I then read Text2 at 0 to 4 and 6, trimmed.

The command-line tool now has to build its Form2 in the caller and keep it alive past openDataFile. The benchmarks have no form, so they get fixed texts. A test should pin these cases: an empty or blank date shows today's date (with an injected today), "0" shows as empty, other stored texts are trimmed, the title is filled in, and an open window's typed text wins.